When a batch job is started with a relative command-file path such as jobs/job.dat from the folder above it, the point and element file names it lists are looked up in jobs/jobs/ instead of beside the job file. Relative job names should resolve against the folder they were given in, so running a job from its parent folder finds its data.

The run makes the command file's folder current, as the test comment says. That is a problem when commandFilePath is itself relative. The names inside the file are then probably joined with the folder part of the original relative path, and since the current directory is already jobs/, they end up pointing into jobs/jobs/. The fix is to turn the command file path into an absolute one, against the directory current at call time, before anything changes directory. A lookup that only tries jobs/jobs/ and then falls back is not enough. Making the path absolute means every later use agrees, including the registered-path lookup already covered by the earlier test. I still need to check whether other places in RunCommandLineFile read commandFilePath after the chdir.

The test chdirs into the temp folder, passes "jobs/job.dat", and expects RunCommandLineFile to return 0 with pointFilePath equal to folder.path() + "jobs/nodes.txt". The assertion prints ui.messages so a failure shows the reason. Because the test chdirs, the fixture should probably restore the working directory afterwards so later tests aren't affected.